The project's C++ sources do not consistently follow a 100-column line limit, and wrapped lines are split differently from file to file. Several signatures and statements need rewrapping to one consistent style so that formatting checks pass. Behaviour must stay exactly the same.

In this header, GraphDijkstras takes the graph, start, end, a cost functor and a DijkstraStateC. It reports a missing start node through ReportMissingSearchNode. Its parameter list is hand-wrapped after `end`, which puts `CostFO&& cost` on the continuation line even though it fits on the first line within 100 columns. The other sources have the opposite problem: lines run well past 100 columns, for example in GroundNavC's BuildGraph, GetStartNode and AdvanceSearch declarations, the TypeNameC Get body, and the path tests. The cause is simply that the code has no consistent wrapping. These files should look like what an automated formatter at 100 columns probably produces.

So in this header I pack the parameters greedily: everything through `CostFO&& cost,` goes on the first line, and `DijkstraStateC& state` moves to an aligned continuation. I leave the template, names, types and body alone, so callers and the search itself are untouched. A hand-chosen layout would just drift again. No behavioural test applies. A formatting check over the sources is what pins this down, and the existing search and path tests should still pass unchanged.